When a student tries to save a circuit to a path that is actually an existing folder, the save fails, as it should. The Catalan message explaining why, though, only looks at the containing folder, so it does not say the real problem. It should plainly state that the target is a folder, so the student knows to pick a file name.

The source should also be rewrapped to the project's current, narrower formatting style. This must not change behaviour, so that later changes are easy to review.

Right now `saveWiring` opens a `QSaveFile` on the path, writes the serialized text and commits. If any step fails, it builds "No s'ha pogut desar «%1»: %2." with the reason taken from `saveFailure(path)`. That helper only looks at the parent: it takes `QFileInfo(path).absolutePath()` and returns "la carpeta no existeix" when that folder is missing. Otherwise it goes on to its further checks on the folder. None of those checks looks at the path itself.

The gap shows when the chosen path is an existing directory. The save cannot succeed there, since a directory cannot be replaced by a file. But the parent of that directory usually exists and is writable, so `saveFailure` probably falls through to whatever reason comes last. That reason says nothing useful about the real cause. A student who typed a folder name, or picked one in a dialog by mistake, gets a message that points them the wrong way.

The fix belongs in `saveFailure`, not in `saveWiring`. That helper is already the one place that turns a failed save into a reason, and it only runs after a failure, so the normal save path stays the same. I add a first check: if `QFileInfo(path).isDir()`, return "és una carpeta". It has to come before the parent checks, because an existing directory implies its parent exists, and the later checks would otherwise answer first. I could instead reject directories up front in `saveWiring`, before touching `QSaveFile`. But that would duplicate logic the save attempt already covers, and it would split the diagnosis across two places.

Edge cases. `QFileInfo` follows symlinks, so a link that points to a folder is also reported as a folder, which is the right thing to tell the user. A path with a trailing separator that names a directory takes the same branch. Paths that do not exist yet are not directories, so they behave as before. The autosave path built by `autosavePath` ends in ".ampera" and is a file in normal use, so `storeWiring` is unaffected unless something odd sits at that name. In that case its warning now becomes clearer too.

Most of the rest of the work is formatting. The code is rewrapped to the narrower line width. The `public:`/`private:` specifiers get a two-space indent. The long `fail(...)` messages, the `.arg(...)` chains and the `parseWiringFor` and `saveWiring` signatures are broken across lines, and the header declarations are rewrapped to match. The autosave code and the tests get the same treatment. I keep every message string byte for byte, because the tests compare these reasons, and a stray change while rewrapping would silently break them.

For tests, I want a case that calls `saveWiring` with a path that is an existing directory, for example a subfolder of the test's temporary folder. It should check that the call returns false and that the error contains "és una carpeta" together with the native path. It should also check that the directory is still a directory afterwards. The existing bad-file and round-trip tests should keep passing unchanged, which confirms that the reformatting did not touch any behaviour.